The message service can only inform the user. It has no way to ask a yes/no question and report the answer. The advisor tabs, such as the coach, need to confirm things with the user before acting. The confirmation should look like the existing messages: same default title, same parent-window rules. Its safe default should be "No".

Today `DialogMessageService::show` builds a QMessageBox with an OK button. It works out the caption inline, falling back to the translated "Clearwind" when the title is empty. It uses `m_parent` as the parent only when that window exists and is visible, and otherwise passes nullptr. The `MessageService` interface now gets an `ask` override, so the dialog implementation needs a Question-icon box with Yes and No buttons that returns true only for Yes. I set No as the default button so that a stray Enter does not confirm anything.

Copying the caption and parent logic into `ask` would let the two dialogs drift apart. Instead I pull both into helpers: a const `parentWindow()` and a static `caption()`. The header needs those declarations too. Callers in the coach tab probably use `ask`, and any other `MessageService` implementations will need an override, which still needs a look. A test should check the empty-title fallback, the hidden-parent fallback to nullptr, that No is the default, and that only Yes returns true.